When a catalogue change hits a failing file call, the user today gets a bare system error. That can be a journal that cannot be created in a read-only folder, a write on a full or read-only disk, or a failed sync. The error is not treated as a store refusal, so it may be logged or handled like a program fault rather than shown as a plain message. A short read likewise surfaces as a generic I/O error. Every such failure should be a refusal that names the file and gives the system's reason. It should be shown in one plain box, leave the catalogue as it was, and never end the program. A catalogue whose folder cannot hold a journal should be refused when it is opened for changes, not halfway through its first change.

Right now every failing system call in the catalogue file code goes through throwErrno. That covers open, fstat, pread/pwrite, sync, truncate, rename and the folder sync. Short reads in pageReadEnded and readExact build a ZError by hand with errnoToNumber(EIO) and glue the path onto the message themselves. None of these carries a Refused reason. So refusedReason on the resulting ZError probably yields nothing, and the store's write rule and the window's box don't recognise it as a refusal the user should simply be told about. The outcome is an error that may be logged or escalated, even though a full disk or a read-only folder is an ordinary situation.

I want one helper, throwFileError(errno, source, file), in the store host beside throwRefused. It throws a refusal with a new Refused::FileCall reason. Its values are the file, the strerror text and a verb taken from the source ("read", "opened", or "written" otherwise). The number stays errnoToNumber of the errno, so callers that switch on the number see no change. A second helper, throwShortRead(why, source, file), gives the same refusal with EIO and a caller-supplied reason. The description for FileCall is "file: why", or just "why" when there is no file. That means pageReadEnded and readExact no longer prefix the path themselves; they pass it separately, and pageReadEnded's text drops the leading "%1:" of the path. I keep the existing source strings such as "CatalogFile.read" and "CatalogFile.journal" so the verb mapping works from them.

The other part is the journal. Every change writes a journal beside the catalogue. If the folder is not writable, today the file opens for changes, and the first change fails at journal creation in writeJournal, after the change has already begun. I would rather refuse when the file is opened. In share, after the S_ISREG check and only when the file is not read-only, I call refuseUnlessJournalCanBeMade. It uses faccessat with AT_EACCESS and W_OK on the absolute folder of the path, so the effective ids apply as they will at creation. EROFS is reported even for root. On failure it throws a JournalNotMade refusal naming the file, the folder and the system reason. The descriptor must be closed before rethrowing, so I wrap the call in a try/catch that closes fd and rethrows. This check comes before the key lookup and the writer's lock, so a refused open leaves no lock or shared state behind.

I considered simply creating and removing a probe journal, but that would touch the folder and race with other writers. An access check is cheap and side-effect free. It can still be wrong in rare cases, such as ACLs or the folder changing later, which is why the write-time failures also have to become refusals rather than relying on the early check alone.

Every throwErrno in this file gets replaced, including in loadPage, writeVectors (the zero-length write still reports ENOSPC), readHeader, syncFolder, readOnDisk, syncFile, writeJournal, removeOwnJournal, refuseUnlessNamed and reloadView. The rollback, keep-aside, recovery and mend-cut paths in the companion file need the same change so a failure while undoing is told the same way.

A test should inject failures with the store's open, write and sync hooks. It should fail journal creation, every write and every sync, each with EROFS, EACCES, EPERM, EIO, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG and EBADMSG, while a medium is added. For each case it should check that the refusal names the file and the system's words, that the catalogue's bytes are unchanged, that one plain box is shown, and that nothing is logged.